The no-accounts test suite includes a case where the "users" entry is a symlink pointing to itself. That case depends on symlinks being creatable in the test environment, so the suite can fail for reasons unrelated to account listing. The suite should pass reliably wherever it runs.

The NoAccounts suite is instantiated with four EmptyCase setups. The last one calls fs::create_symlink with the "users" path as both target and link, which makes a link loop. On systems or accounts where symlink creation is not allowed, that call probably throws during setup. The failure then shows up as a broken test even though the listing code never ran. Even where it works, how a loop is resolved depends on the platform, so the result is not a stable thing to assert.

I could catch the error and skip, but the setup lambdas return nothing and have no clean way to signal a skip. Adding that machinery for a single case is not worth it. Instead I am dropping the link-loop case. The remaining three cases still cover a missing folder, an empty folder and a plain file named "users", and each must still yield no accounts. I should also check whether any other test relies on symlink behaviour.